Before an update changes the package, every file it will replace is copied in full into the backup folder, and every recovery line is flushed to the disk on its own. On large packages this is slow and doubles disk use, although most of these files are only deleted or renamed and never written. Where the file system allows it, the backup should share the original's data instead of copying it, and the recovery lines should reach the disk together. A broken run must still be fully recoverable, and the replay must still be safe to break off and repeat.

Today `BackUpEntry` calls `CopyIntoBackup` for every selected entry whose file exists. That makes a full stream copy, and `RecordBackupCopy` writes a "BF" line that `WriteRecoveryLine` flushes at once. A patch source (`ikBinDiff`, `ikDbDiff`) is then renamed to its "$S$" name right away. An `ikAddRepm` file is force-deleted so that the variant can be unpacked under its name. So the cost is one full copy and one disk flush per file, even for files the run never writes: it only moves them aside or deletes them.

For those files a hard link is enough. The original name will be renamed or deleted, and the data goes on living under the backup name. I'll make `LinkIntoBackup` try `MakeHardLink` first and fall back to `CopyIntoBackup` when linking fails. A reparse point always takes the copy path, because a hard link to a link or junction would put the link itself into the backup, not its data. A link needs no flush of its own, since the data is already on the disk. It only needs its line recorded. I'll keep the same log line, 1140, so that the log reads the same either way.

The database is the awkward case. The pre-step rewrites its version text inside the "$S$" file. If that file were still a second name of the backup, the rewrite would change the backup too. So when a `ikDbDiff` backup is linked, I won't rename the original. I'll copy it to the "$S$" name as a work file and then delete the original name, which leaves the backup as the only holder of the original data. That work copy needs no flush, because the backup already covers it. When the database backup is a real copy, a plain rename is fine, just as before.

For batching, I'll give the writer a `LineFlush` choice and write the backup lines as `Batched`. Renames and deletes that hide an original must then wait until one flush has put every line on the disk. I'll collect them in a `PendingBackup` and carry them out in `SetSourcesAside`, after `RecordNewFolderTree` and `FlushRecoveryLines` at the end of `BackupBeforeChanges`. The `ikAddRepm` branch deletes its file right there in `BackUpEntry`, so it has to flush before that delete whenever the file existed. I still need to check the remaining entry kinds further down `BackUpEntry` for any other immediate destructive step that needs the same flush.

The replay has to change too. Copying a backup over a target that is its own other name would truncate both. A linked backup therefore has to be put back by a rename, passing through a fixed temporary name in the backup folder's root so that a broken-off replay can resume. Before the replay trusts the link, it must check that the backup shares its data with no file besides its target and the files the run made. A backup that has a second name elsewhere gets copied back instead, so the package never ends up sharing a file with some outside item. The existing identity helper can move into a shared `SameFile` so both sides use it. The format comment for "BF" and the writing rules also need rewording: they currently say every line reaches the disk before the change, and with batching lines reach the disk together only at the flushes before an original is hidden or deleted.

Tests should create the backups as hard links and run the replay in several states. One state has the targets still under their own names. Another has a patch source aside under "$S$" with a result cut, and a whole file deleted and partly rewritten. A third is the same without the cut result, and with a first replay stopped after the restores and then repeated. Each state must end in the original tree, with link count 1 on the restored files and the same copy log lines as for a real copy. A backup hard-linked to an unrelated file must be copied back.